Scripts written against the usual Pascal runtime library stop at unknown identifiers because our library does not offer several common routines. Missing today are SoundexInt, SoundexWord, SoundexProc, SplitString, RandomFrom, Abort, UniqueString, CharInSet, CurrToStrF, and the Character unit's tests (IsDigit, IsNumber, IsLetter, IsLetterOrDigit, IsUpper, IsLower, IsWhiteSpace, IsSeparator, IsControl, IsPunctuation, IsSymbol) with ToUpper and ToLower. These should behave as scripts expect, with sensible errors on bad input. The week-based date routines should be grouped with the other calendar routines and still be callable by their usual names.

The library table `kLibrary` already has `SOUNDEX`, `SOUNDEXSIMILAR` and `SOUNDEXCOMPARE`, and the week routines `fWeekOfTheYear` and `fEncodeDateWeek` sit in it next to the other date routines. `libraryBuiltins()` just returns a span over that one static array. Just after `fSoundex` there is a stray second declaration of `soundex(const std::u16string&, int64_t)` that does nothing. The missing routines are the cause of the problem: a script that calls `SplitString` or `IsLetter` has nothing to resolve against.

For the Soundex variants I want the numbers to separate codes cleanly. `soundexNumber` reads the letter as 0..25, the first digit in base 26, and the later digits in base 7. `SoundexInt` clamps the length to 1..8, then multiplies by 9 and adds the length. That way codes of different lengths never collide. An empty code gives 0, and the tests pin `SoundexInt('')` to "0". `SoundexWord` and `SoundexProc` always use length 4. `SplitString` passes through to `rtl::SplitString` and builds a zero-based array of strings. The tests need an empty input to give 0 pieces, and 'a,b;;c' split on ',;' to give 4 pieces, so the empty piece between the two delimiters is kept and index 3 is "c".

For the Character unit I write one template, `fCharIs`, over a predicate. `charArg` handles both call forms. With one argument it takes the character. With two it takes a 1-based index into the string, and an index outside the string raises EArgumentOutOfRangeException. IsNumber maps to the same digit test as IsDigit. IsLetterOrDigit and IsSeparator are small local predicates. A separator is a space, a no-break space, or a white-space character above U+00FF other than the line and paragraph separators. `ToUpper`/`ToLower` return a Char for a Char and map a string one character at a time. This means 'straße' becomes 'STRAßE', and the test relies on exactly that.

The remaining routines are small, and each has a clear rule. `RandomFrom` draws uniformly with `vm.random` and raises EInvalidArgument for a non-array or an empty array. `CurrToStrF` rejects a format outside ffGeneral..ffCurrency with EConvertError. `CharInSet` is false for anything at or above 256, because sets only hold those bits. `UniqueString` is a no-op: strings are values here, so there is never a shared copy to separate. It still takes a var parameter so that calls type-check. `Abort` raises EAbort.

I am moving the week routines into a separate calendar table rather than adding more to this array, because week-of-month and nth-weekday logic is growing. `libraryBuiltins()` then has to join the two tables. A span cannot cover two static arrays, so I build a function-local static vector once and return a span over it. Because the calendar table is now merged in, `WEEKOFTHEYEAR`, `WEEKOF` and `ENCODEDATEWEEK` must leave this table. If they stayed, the same names would be registered twice. The calendar table still needs a look to confirm it defines all three. I also need to check whether `weeksInAYear` has any user left here once `fEncodeDateWeek` is gone. `fDecodeDateWeek` stays where it is.

The tests should pin down the SplitString piece counts, the indexing, and the kept empty piece. They should also cover SoundexInt of an empty string, IsLetter, IsUpper and IsDigit on non-ASCII input (é, É, Arabic-Indic three) with '_' not being a letter, ToUpper leaving ß as it is, and WeekOfTheMonth and EndOfAWeek coming through the merged table.